The screen tests check the same lifecycle in two styles. Most appearance-ordering cases sit in one table-driven test that checks the full journal. The self-closing modal case lives in its own test with hand-written asserts and a notification observer. This file also carries an alert-delegate test, and a sibling test file has an image-lookup test. Neither is about screen lifecycle. I want the self-closing modal checked as one more row of the ordering table, including the refused second modal. I want this file focused on screen lifecycle, so that a failure shows the whole event order at once.

Right now `AModalLivesUntilDismissedAndGoesAfterTheActionThatClosedIt` builds its own presenter and presents a `SelfClosing`. It asserts `parentViewController()`, `isPresentedModally()` and `modalViewController()` directly. To show the modal survives run-loop passes, it registers with `NotificationCenter` for "MatriceImageChanged" and counts `reports`. Only at the end does it compare the journal. Meanwhile `ScreensHearTheirAppearanceInOrder` already drives scenarios against a `fourTabs()` tab bar and compares each one against an expected journal. The modal case duplicates that machinery in a weaker form, and its setup does not match how real screens present.

I want to add a row to that table. It presents `SelfClosing` from the top view controller of tab 0's navigation stack, then tries a second `Plain("Second")` while the first is up. It runs pending work and dispatches `ok()` on the main run loop. The expected journal becomes "Alert disappears", "Modal loaded", "Modal appears", "Second destroyed", "Modal disappears", "Alert appears", "told delegate, message intact", "Modal destroyed". That one sequence covers what the old asserts covered. The refusal shows up as "Second destroyed" landing before anything else changes, so the second modal never appears. "Modal loaded" also gets checked, which the old test never looked at.

The observer was only there to prove the modal is still alive between passes. The row already proves that another way: `ok()` runs after `runPending()`, and it reads `message` after calling `dismissModalViewControllerAnimated`. Getting "message intact" before "Modal destroyed" is the real point, because the modal must outlive the action that closed it. So `SelfClosing` can lose its constructor registration, its destructor's `removeObserver`, and `reports`. The `NotificationCenter` include can go too. The journal text can shrink to "told delegate, message intact", since its position after "Alert appears" already says it came after dismissal.

I also want to drop `AlertsAnswerTheirDelegateWithTheButtonIndexAndCloseWithoutOne` and its `Answers` delegate. It tests `AlertView` button indices and `Application::answerAlert`, which is not screen ordering. In the sibling file, `EveryImageTheScreensNameIsFound` checks `Image::imageNamed` for a list of shipped assets, and it goes along with its `toolkit/Image.h` include. Before removing either, I still need to check whether that behaviour is covered elsewhere. If not, it should get a home next to the code it exercises rather than simply vanish. The alert test's `"No such button"` check and its check that answering clears `visibleAlert()` are the parts worth keeping.

There are edge cases in the new row. The second modal is presented while the first is animating in, and refusal must destroy it right away, before any run-loop pass; otherwise "Second destroyed" would land later. Dismissal is dispatched from inside the modal's own method, so destruction has to be deferred until after `ok()` returns. If it happened inline, reading `message` would touch a dead object, and "told delegate…" would follow "Modal destroyed". The table's fixture already runs pending work at teardown, which is probably what flushes the deferred destruction so it appears in the journal.

The test should pin down that exact event order. That means no extra appearance callbacks for the refused modal, the presenter reappearing before the action finishes, and destruction strictly last. I also need to confirm that `nav(tabs, 0).topViewController()` is the controller journaled as "Alert", so the expected strings match the shared fixture.